In this test file, the alias for the key-edge namespace sits above the StageTable test, far from the PlayInput tests that actually use it. A reader meets it before any use and has to hunt for why it exists. It should sit directly beside the code that uses it.

The alias KeyEdge = zuSystem::KeyEdge is declared right after the ShapeTable test and before the StageTable test. The StageTable test works only with stage data and pickSlot, so it probably has no use for key edges. The input-driven tests starting at the PlayInput fixture probably do, since they feed key presses. Placing the alias ahead of StageTable makes it look like part of the table checks. It also puts a long stretch between the alias and its first use.

I will move the declaration so it sits right after the StageTable test and just before the PlayInput fixture comment. Only its position changes. The alias stays at file scope, so everything below it still sees it, and nothing above it should have depended on it. I still need to confirm that no code between its old and new spots uses KeyEdge. The build will show that: any such use would fail to compile. No new test is needed, because the existing tests cover the behaviour unchanged.